Reading and parsing of a data file can now be spread over several threads, but the reduction fuzz target still checks only one thing: a single-threaded run with the reader's default blocks against one with tiny blocks. Nothing exercises the multi-threaded path. The target should also prove that reading on more than one thread, with tiny blocks so the file is cut into many small pieces, gives the same stop message, window count, headings, column bits and data-quality facts as the plain single-threaded run. Users setting VUX_THREADS rely on every count giving the same results.

Today the harness writes the fuzz input to the data file and calls Reduce twice. One call uses blockSize 0, the reader's default. The other uses 1 + size % 23 bytes. It then checks that both runs stopped or neither did, with the same message. If neither stopped, it compares processedWindows, headings, every column through SameResults, and the quality facts through SameFacts. After that it runs single-result checks on the whole run, such as samples[1] holding at least one value per processed window. ReduceWindows now takes a thread count as a fourth argument after the observer. With 0, the count comes from ChooseThreads and the VUX_THREADS environment variable. For windows of 2 or more rows, it reads through a window feed that parses on that many threads and hands windows back in order on the calling thread. The harness never passes a count, so under the fuzzer it runs whatever the environment picks, and nothing pins multi-threaded behaviour against single-threaded.

The guarantee I want tested is the one stated with the declaration: every count gives the same bits. The hardest case for a parallel parser is many short pieces whose line boundaries fall anywhere. So tiny blocks belong with the multi-threaded runs, not with a separate single-threaded small-block run. I give Reduce a threads parameter and forward it as the fourth argument, passing an empty observer for the third. The reference run becomes Reduce(0, 1): default blocks on exactly one thread. It must not be 0, or VUX_THREADS in the fuzzing environment could quietly make the reference parallel too.

Against that reference I compare two runs: 2 threads with blocks of 1 + size % 23, and 3 threads with blocks of 1 + size % 61. The two moduli keep the block sizes from moving in step, so the two runs cut the file at different places. Three threads also gives an odd split where one worker may be idle or lag. I loop over the pairs with a structured binding over std::pair, so I need to include <utility>. The comparisons stay the same, but each message now names the thread count, so a failure report says which configuration disagreed.

The loop changes scoping. The references a and b move inside the loop. The checks after the loop only concern the reference run, so I bind a to whole.result again after the loop. The stop check must come first in each iteration, because a file the reader refuses must give the same message whatever the threading. A parallel parser that fails on a later piece before an earlier one would show up here as a different message, not just a different outcome.

The file's opening comment has to change too. It currently describes two reductions. It should say the file is reduced three times: once on one thread with default blocks, and on 2 and on 3 threads with blocks of a few bytes. All runs must agree bit for bit and in their data-quality facts.

What the test should pin down: identical stop/no-stop and stop text across all three runs; identical processed-window counts and headings; bit-identical samples and spectra per column; and the same data-quality facts. That last one matters most, because counters gathered on several threads are the easiest thing to merge in the wrong order. The reduce path for windows smaller than 2 rows bypasses the feed entirely. If the fuzz configuration's window size falls there, the threaded path would not be exercised, so the configured window size is probably worth a look.